The location history reader only accepts a file path, so data that is already in memory, such as a byte array or a buffer, has to be written to a temporary file before it can be parsed. That is awkward for callers and makes tests clumsy. I want to read location history straight from an already open, seekable device, with the same accuracy filtering and the same points delivered as the path-based reader. Small inputs should not pay for a full-size read chunk. A file made of just a byte order mark must still parse cleanly.

Today `parse` takes a path, opens a `QFile` itself and hands it to `ChunkStream`. `ChunkStream` holds a `QFile &`, allocates `ChunkSize + 1` bytes no matter how big the input is, and always asks for `ChunkSize` bytes per `fill`. `lineOfByte`, which finds the line of an error offset by seeking back to the start and counting line breaks, is also tied to `QFile`. Nothing in this path needs more than `read`, `seek` and `size`, so the file type is narrower than it has to be.

I plan to widen `ChunkStream`, `lineOfByte` and `parse` to take a `QIODevice &`, and move the opening into the two path-based entry points. `probeLocationHistory` and the path form of `readLocationHistory` each open their own `QFile` and return an empty result if that fails, which keeps their behaviour when a file cannot be opened. A new `readLocationHistory` overload takes a device and passes no progress callback. The header needs `<QIODevice>` and a comment saying the device must already be open and must be able to seek, because `lineOfByte` calls `seek(0)`. I could have added a byte-array overload instead, but a device covers that case through `QBuffer` and still lets callers pass anything else that can seek.

With in-memory input being a likely use, I want to stop allocating a full chunk for a few hundred bytes. I size the buffer from the device size clamped between 1 and `ChunkSize`, plus one for the terminating zero, and make `fill` read `m_buffer.size() - 1` bytes rather than a fixed `ChunkSize`. The clamp's lower bound matters. A device that reports size 0 still gets a one-byte read window, so parsing proceeds, only in tiny reads. A device that understates its size is handled the same way: slower, and still correct unless its input starts with a byte order mark and it reports fewer than three bytes.

The smaller buffer creates an edge case with the byte order mark. If the input is exactly the three BOM bytes, or the first read holds only the BOM, then after skipping it `m_pos` equals `m_count` and `Peek` would return the terminating zero as if the input had ended. That is wrong when more data follows. So when skipping the BOM leaves nothing in the buffer, I call `fill` again right away. For a BOM-only input that read gets nothing and the stream ends as before. Otherwise it continues with the next bytes. `fill` adds the current `m_count` into `m_done`, so the three BOM bytes are still counted toward progress.

Tests should feed a `QBuffer` through the new overload. Cases to cover: plain JSON smaller than one chunk; the same JSON behind a BOM; a BOM-only buffer; input longer than `ChunkSize`, so reads cross chunk boundaries; and malformed input, checking that the reported error line matches, since that depends on seeking back. They should also check that the path-based reader gives the same points for the same bytes, and that a missing path still gives an empty result.